Several of our own messages (the project save failure, the missing model list file, the parameter-write value checks) keep their English text in the code as a fallback while every other text comes from the resource module. This leaves two sources of truth and keeps hard-coded English out of translation. These messages should be looked up exactly like the rest, with the texts living only in the resources.

Right now SaveProjectTo reports a failed save through FormatOwnText, which is given kIdProjectSaveFailed plus a hard-coded kProjectSaveFailedText. The comment next to the id says the fallback is shown until the resource module carries the id. The model-select dialog does the same for IDS_MODEL_FILE_MISSING, and WriteCheckText in the parameter-group I/O keeps a switch of English fallbacks. Those ids probably exist in the resource module now, so the fallbacks only duplicate the texts and can drift away from them. I'll switch each call to FormatResString with the same id and arguments, drop the constants and the OwnTexts.h includes, and trim the header comment that points at the fallbacks. Keeping FormatOwnText for any of them would just preserve that duplication.

One edge case is IDS_WRITE_NO_BROADCAST. Its fallback took no arguments, and WriteCheckText will now pass item and text for every id. I still need to check that FormatResString tolerates extra arguments for a format string that has no %s in it. I also want to confirm that 61760, 61770 to 61774 and 61780 are really present in every resource module, and whether OwnTexts.h still has any users. A test should format each id with sample arguments and compare the result against the expected resource text, including the no-broadcast message.